Today a page can still make one statement run far past its time limit, and closing cannot stop it. Each LIKE, instr or replace call is bounded on its own, but one row may hold hundreds of such calls, so the statement never reaches its time check. A statement waiting on another process's lock ignores close and may commit after its pool has closed. I want the statement limit and close to stop such rows and waits. Calls reached through generated columns, CHECKs or stored DEFAULTs should be refused before doing oversized work. Our LIKE must still answer exactly as SQLite's does.

Right now the heaviest admitted case in the tests, kSlowestAdmitted, is a single `?1 LIKE ?2` call: a value of kMaxValueBytes against a pattern of kMaxLikePattern. The closing-grace test uses it to have something running when close arrives. The bound it relies on is per call, and the time limit relies on the progress handler. The handler counts VM steps, and a single function call is one step however long it runs. So a row of many bounded calls adds up to minutes with no chance for the handler to fire. The per-call bound says nothing about how many calls a statement may make.

The fix in the header bounds each call by the product of its arguments' lengths, not by the pattern length alone. kMaxCallWork is 1<<27 for instr, replace and the trims. kMaxLikeWork is half that, because a LIKE step also decodes and folds a character. The header comment also says every call counts against the statement's time. So the functions themselves probably check the deadline and the close flag before they work, since the progress handler cannot do it from inside a call. Lowering kMaxLikePattern further would not help, because the number of calls in a row stays unbounded. Tying calls to the statement's clock is what closes the gap. This means our own LIKE replaces SQLite's, so I need a test showing it matches SQLite on case folding, `_` and `%`, escapes, non-ASCII text, numbers, NULLs, and bad ESCAPE arguments. For each case the test compares the JSON answer with what a raw sqlite3 connection returns, including its error text.

I'll rebuild the slowest statement to match the new bound. The value is half the longest, so that a row holding both the text and the pattern still fits. The pattern is kMaxLikeWork divided by that length. Then likes_in_one_row(n) ORs n LIKE calls over a MATERIALIZED CTE, so SQLite cannot evaluate one call for all. With 300 calls, a one-second statement limit must stop it with the code 9 "took too long" message. A single call must still answer `[{"m":0}]`. Because both the closing-grace test and a new close test start that statement and wait for a_statement_runs(), I'll factor out start_slowest and close_or_end. Both closers then get the same treatment: close by name, and resetting the plugin as the exit.

Closing must stop a row of many calls at its next call. The answer is the "stopped because the database was closed" error, and no SQL thread should outlive the 100 ms grace by more than a few seconds. A separate case is a statement sleeping in a lock wait. Neither the handler nor an interrupt reaches it there. So the busy path must notice the close too. Otherwise the insert commits into a file that an import swap has already replaced. The test holds BEGIN IMMEDIATE from a raw connection, then closes while the insert waits. It expects the insert to end within 3 seconds, where the lock wait alone would last five, with the closed error. It then checks that the table is still empty after the holder commits.

The bounds have to hold on every road a call takes, not just on page SQL. The test covers a file's generated column, a file's CHECK, and a DEFAULT that a page wrote, since pages cannot call these functions by name. In each case a call past its bound fails with the code 1 "more than one call may work through" message. A replace whose answer would be 128 MiB fails with code 18 instead and is never built. To prove the work is refused up front, the test samples VmHWM from /proc after clearing refs and expects growth under 64 MiB. That is Linux-only, which matches how these tests already run, probably.

Edge cases I'm keeping in mind: an empty pattern or text, an ESCAPE that is empty, multi-character or multibyte, and NULL on either side, where the answer should be NULL.